korvex-inspect no longer tells the truth about itself. Its help says a FILE's kind is chosen by its suffix, exit status 1 covers only unreadable or malformed files, and `--watch` says nothing about batches the add-on refuses. The readers now decide by root element, refuse non-regular and oversized files, and report unknown element types and self-referencing description files. Interrupting a plain (non-watch) run should also end it at once with the usual 130 or 143. Bring `--help`, the option descriptions and the signal behaviour in line with what the tool and the add-on actually do.

Today main's description says a FILE is sorted by suffix: .kpj is a project file, .vsq is a section description file, and anything else is an interface file. The exit-status paragraph lists only two causes for 1, a file that cannot be read and one that is not well-formed XML, and nothing for signals. The readers underneath now work differently. The tests expect batch.xml to read like batch.vsq, a Root document to fail with a message naming the three accepted roots, and a SectionDescription under a .xml name to be refused because the add-on reads one only as NAME.vsq. So the help has to say that the root element decides: SorvaneInterface, SorvaneProject or SectionDescription. It also has to keep the naming rule the add-on applies to the latter two.

The strictness the add-on applies belongs in the help too, because users will otherwise read an exit status of 1 as a tool bug. Only regular files are read, and a pipe or device gets the add-on's "Error while reading file!". Nothing over 256 MiB is read. An element of unknown type, and a description file that leads back to itself, are reported with the file name and, where there is one, the line. The exit-status paragraph grows to match: an unknown root, an unknown element type, or a refusal by the readers also gives 1, and the other files are still read. The --kpj description gains one sentence saying that a named project file that cannot be read is an error.

For --watch, the watcher now keeps a refused batch instead of dropping it. WatchMode installs a refusal listener that prints one "korvex-inspect: …" line on standard error. The option text should say that the file is kept in ~/.Korvex/refused, as the add-on keeps it, with one line naming the reason and where it went. It should also say that SIGINT or SIGTERM now ends the watch once a batch being read is done, still with exit status 0.

Signals are the structural part. The sigset helper and blockStopSignals currently live inside WatchMode. I move the set into a shared StopSignals header, so WatchMode keeps waiting on stopSignalSet() while main can ask for the plain behaviour, endOnStopSignals(). In a FILE run no thread waits on the signals. Probably something blocks them or defers them, so an interrupted run could hang or finish the current file. I want a signal to end the process whatever file it is in, with 130 for SIGINT and 143 for SIGTERM. I could put signal handling in each reader, but a process-wide stop is simpler and matches the usual shell convention.

Ordering matters here. main has to know whether this is a watch run before it installs anything, so the `watch` flag moves up to just after the parse-error check. I install endOnStopSignals() only when watch is false, so the watch mode's own blocking and waiting is not disturbed. Installing it before the help/version handling is harmless, since those exit right away. The later check that --watch and FILEs exclude each other keeps using the same variable. What endOnStopSignals does internally still needs a look: it must not leave the signals blocked for threads that Qt or the readers start later.

Tests should pin down the new help claims behaviour by behaviour. Same content under .vsq and .xml gives the same kinds and exit 0. An unknown root fails with the listed message. An unknown type is reported with ":4:" and the other points still print. A description or project file under the wrong suffix is refused. A self-referencing .vsq yields a section, then a vsq line with ok false and the "leads back to itself" message. A FIFO should be refused, and a FILE run killed with SIGINT or SIGTERM should exit with 130 or 143. On the watcher side, each refused batch should leave exactly one log line and an untouched copy.